The test helper that starts a private Xvfb server for the GUI tests lets Xvfb pick its own display with -displayfd. On a machine shared with other users, whose X servers may share /tmp, this can collide with a display someone else holds. Then the server exits silently and the test has no display. The helper should reliably get a working display of its own, keep clear of the numbers people usually use, and recover when a chosen number is taken, so the GUI tests stop failing for reasons outside the project.

Today the AXServer constructor finds Xvfb, opens a pipe and spawns the server with "-displayfd" and no display number, so Xvfb chooses one. It then reads the number the server writes on the pipe once it takes clients. If nothing arrives, display_ stays empty, but the pid is kept and only the destructor kills it. The trouble is the choice of display. When servers of other users share /tmp, the number Xvfb lands on can already be in use, the server ends without writing anything, and the test is left with no display and nothing to retry.

I'll pick the number myself, from a range far from the usual low displays: 2000 plus a value modulo 8000, derived from getpid() and an attempt index multiplied by large primes so concurrent runs spread out. I'll pass it as ":N" and keep -displayfd as the readiness signal. An empty read then means the number was unavailable. I'll stop that server, reset pid_ to -1 and try again, up to five attempts, stopping early once display_ is set. The spawning moves into a private Start, and a Stop that kills and clears the pid serves both a failed attempt and the destructor, so no process leaks and nothing is killed twice. A missing Xvfb still leaves Display() empty. I prefer a fixed number to scanning lock files, because the server itself is the only reliable judge of whether a number is free.

A test should pin down that Display() is non-empty when Xvfb exists, that it matches what the server wrote, and that a taken number leads to another attempt. For the last case, I can hold a number with a separate server first and check that the helper moves on.